Pressing Ctrl+C in the terms grid does nothing, so a user cannot take a term, its translation and its subject into another program without retyping them. Ctrl+C should put the current row on the clipboard as one line of tab-separated cells, in the order the columns are shown now. When there is no current row, the clipboard should stay as it is.

Right now TDBGrid::keyPressEvent only deals with Insert and Ctrl+Delete, which do nothing, and passes everything else on. QTableView's default handling of a copy key does not give what users want, which is the whole current record. I'll check for QKeySequence::Copy first, accept the event and return, so it never reaches the Insert/Delete logic or the base class. The text comes from a small public method, CurrentRowText, which takes the row from source_->CurrentRow() and walks the horizontal header by visual position, mapping each one through logicalIndex. That way a column the user dragged to the front comes first. It returns an empty string when there is no source or the row is negative, and an empty result leaves the clipboard alone. The clipboard write goes inside Guarded, like the rest of the grid's actions.

The header comment should mention Ctrl+C. A test should check the plain column order, the order after moveSection, that the current record and row count do not change, that a search with no results leaves the earlier clipboard text in place, and that no message boxes appear.